In the year overlay chart, the 10th and 90th percentiles are drawn as two separate grey lines, each with its own legend entry and readout line. The record highs and lows are drawn as small circles. The chart should instead show the percentile range as a single shaded band with one legend entry, "10th to 90th percentile". Each record should be a short dash on its day. This makes the normal range easier to see behind the years and trims the legend and readout.

Today the overlay adds two line series, titled by `LowTitle` and `HighTitle`, in `PercentileColor`. It then adds the record series as lines whose pen is hidden, with a visible circle pointer of size `RecordMarkSize`. So the legend lists both percentiles separately, and the readout at a slot has a line for each. I'll replace the pair with one band series filled between `stats.Low` and `stats.High`, with its edges hidden and one title. I'll draw each record as a dash about 0.3 of a day either side of its date, two pixels thick. The dashes are drawn by the line pen, with a NaN break between days so they don't join up. Days without a reading are skipped. A missing day in the band is NaN too, which probably leaves a gap. The slot-date loop can move into a shared helper that both the line and the band use.

The header needs the two percentile title constants merged into one `BandTitle`, and its comment changed to say "percentile band". The test should pin the new legend order: the band, the mean, the record highs and lows, then "2023" and "2024". The readout loses two lines, going from 14 to 12 entries, so the 1 March date lines for each year move to indices 9 and 11. The readout count going down by two, not one, probably comes from the band or the dash marks reading out differently. I still need to check how the band series reports itself in the readout.